When a re-split with a longer length reports "older pieces remain", the reported range can run into a file that the user also listed in the same job. That is confusing: it calls one of the user's own inputs a leftover piece, and that input already gets its own report. The range should stop just before any file that is in the job's list, and that file should be reported and left alone on its own terms. Separately, the full-file-system test is skipped for every non-root user, even where mounting a small tmpfs works. It should run wherever the mount succeeds.

In `FullFileSystems`, the test skips unless `::geteuid() == 0` and the `mount -t tmpfs` call exits with code 0. The uid check adds nothing useful. A non-root user who is allowed to mount, for example inside a namespace, is skipped without cause. A root user whose mount fails is skipped by the exit code anyway. So the mount's own exit code is the only condition I need, and the skip message can keep saying that root is needed, since that is the usual reason. While I'm in that test I'll also fold the split `EXPECT_NE` onto one line. It behaves the same.

The real need is in `OlderPiecesAreNamedAndStalePrivateFoldersRemoved`. The folder already holds `a-0004`, `a-0005`, `a-0006` and `a-0008`. Splitting `a.mp3` (30 seconds, every 10) writes `a-0001` to `a-0003`, and the report names `a-0004.mp3 to a-0006.mp3`. The range stops there because `a-0007` is missing. That covers a gap, but not the case where the next numbered name exists and is itself one of the job's entries. If the scan only looks at the folder, it would carry on through `a-0007` and `a-0008`. It would then tell the user that a file they asked to process is an older piece, which may lead them to delete their own input.

So I'll add `a-0007.mp3` to the folder and also to `host.entries`. The range should end at a file of the list the same way it ends at a gap, so `a-0008` stays unnamed. I prefer ending the range at such a file over only skipping it. Skipping it would join `a-0004`–`a-0006` and `a-0008` into one range that spans a file the user chose. The code that names older pieces therefore needs to see the job's full list of entries. I still need to look at how that list reaches it.

The new entry is written by `WriteFile`, so it is probably not valid MP3 data. It should produce its own problem, "not an MP3 file". The expected problems text is therefore that line followed by the older-pieces line for `a.mp3`, joined by a newline in exactly that order. I'll pin the order as it stands in the expectation. The folder listing must still contain `a-0007.mp3`, which proves it is neither removed nor overwritten. The stale private folder must still be gone and the running one kept. I'll also extend the comment above the test to say that naming stops at a file of the list.

Because this test splits every 10 seconds, it seems worth making sure the timestamp labels for a 10-second interval ("Split Every 0:10", with boundaries like "0.10" and "0.30") are covered beside the existing 5, 90 and 3600 rows.